The grid's header pop-up menu takes its captions from a private text table inside the grid code. The shared cx resource strings are where translations are now kept, and they never reach this menu, so the header menu stays in English. The pop-up menu classes are also becoming real menus: items belong to an owner component, and showing a menu displays it on screen at a point. The grid must keep working with that model. Its header menu should still be rebuilt fresh each time, translated, and given to the grid and menu handlers before it appears.

Today `PopupHeaderMenu` empties the root with `raiz->Clear()` and creates ownerless `TMenuItem`s. Each caption comes from `cxGetResourceString`, which reads a static `QMap` that `cxSetResourceString` fills. Last, it calls `header_->DoPopup()`. Nothing else feeds that map, so the grid has its own translation channel, separate from the cx resource strings. I want the captions to come from `cx::cxGetResourceString` in the `GridMenus` area, and the private map goes away. The views module can then call the translation routine directly instead of going through a nullable hook.

The menu rework breaks the rest of this function. `TPopupMenu` now holds its root as a plain pointer and has `Popup(X, Y)`, which runs `OnPopup` and then actually shows the menu until it closes. `DoPopup` is gone, and clearing or finding items through `TMenuItem` no longer fits the owner model. So I add three small helpers. `FreeMenuItem` empties an item and then deletes it. `ClearMenuItem` repeatedly frees the last child while `Count()` is above zero, so deeper subtrees are released before their parents. `FindMenuItemByCaption` returns the first child with that exact caption, or nullptr. The two freeing functions call each other, so `ClearMenuItem` needs a declaration ahead of `FreeMenuItem`, probably in the header. I should check that deleting an item owned by `header_` takes it out of the owner's list, so nothing is destroyed twice.

New header items are created with `header_.get()` as their owner. I deliberately do not call `Popup` here. `PopupHeaderMenu` only prepares the menu and reports `permite`, and opening a real menu on screen at this point would be wrong. If `permite` is true and `header_->OnPopup` is set, I invoke that handler directly. Tests and the views code switch to the caption finder and to owned items. A test should check that the header menu shows captions from the GridMenus resource area and still hides Field Chooser and Remove This Column.